Several lines in the test sources run past the column limit the rest of the code keeps. The guide-examples test has a long EXPECT_NE with its message, a long for header walking the guide's links, and a long GTEST_SKIP line. These should be wrapped to fit, with no change in what the tests check, so the sources read consistently and a formatter check stays quiet.

The guide-examples test does two things. It checks that every example program on disk is linked as "(examples/name)" from the guide and that every such link names a program that exists. It then runs each program when VANTREL_SOURCE_DIR and VANTREL_BUILD_DIR are set, and skips when they are not. None of that logic needs touching. The problem is width. The EXPECT_NE carrying its "is not linked from the guide" message, the for header that steps through the guide.find("(examples/") matches, and the one-line if with GTEST_SKIP are all too long. The other test files have the same kind of overlong calls, and the "protected:" indentation and the gtest include order are changing there too, so this is probably one formatting pass across the tests.

I'll break the streamed message onto its own continuation line. I'll split the for header after the condition, with the increment aligned under the init. The skip goes on its own line under the if, with no braces, which matches the existing one-line style. Rewriting the loop as a while, or pulling the messages into variables, would be more than the layout needs. No new test is needed. The existing tests should behave identically, and the formatter check should report nothing for this file.